When a G-code program is loaded for printing, the file reader reports only whether the file could be opened. If reading fails partway, or the file is truncated while it is being read, the lines read so far are still turned into tasks and queued. The UI is then told the load succeeded, so part of a print can run as if it were the whole job. A load that does not read the complete file should queue nothing, and the load response should report an error with the reason. Plain verification loads may still show whatever lines were read.

Today `ReadLines` returns a bool that means only "opened a regular file". Inside the loop, a negative result from `ReadSome` logs "Error reading the file" and breaks. A zero read before `left` runs out also breaks, with a comment saying the file was cut short. In both cases the function then passes any leftover carry to `on_line` and returns true. So `LoadProgram` cannot tell a whole read from a partial one. It closes the pending move group, queues every task, and `Handle_LoadGcode` replies "success". Running a truncated print is the dangerous outcome here.

I'll replace the bool with an enum that says how far the read got: whole, not opened, failed, or cut short. A separate out-parameter or an exception are the alternatives. The enum keeps the single return value and lets each caller decide what to do. I'm not throwing from `ReadLines`, because `LoadFile`, which only verifies, is fine working with partial content and just needs the not-opened case for its message. In `LoadProgram`, any result other than whole drops the program: the tasks, the pending group and the move count are all cleared, the same as the existing catch block does. So I'll factor that into a `DropProgram` helper. The final pending group must be added only on a whole read. The function returns a message giving the reason. It prints to stderr unless the read failed, because the failure was already logged when it happened. `Handle_LoadGcode` then switches the reply status to "error" and attaches the message. The header comment needs updating, since the function no longer always returns null. `ReadLines` becomes a public static so tests can call it.

A test should write a file larger than one read chunk. It should check that a full read returns whole with the right line count. Truncating the file from inside the callback should give cut short with fewer lines. A missing path and a directory should each give not opened.